Opening a Zip archive trusts the entry count in the end record and reads exactly that many central-directory records. Writers that do not emit ZIP64 records keep only the low 16 bits of the count, so an archive with 65,536 or more entries opens with most of its entries silently missing. Likewise, a count smaller than the actual number of records causes entries to be skipped without any error. Archives should be read in full, based on the central directory's recorded size. They should be rejected when the count genuinely disagrees with the records, while still accepting the 16-bit wrap from writers that use no ZIP64 records.

Today `Archive::open` takes `count_` from the end record's 16-bit field, or from the ZIP64 end record when a locator points to one. It checks that the directory's offset and size fit before `cd_limit` and rejects a count larger than `cd_size_ / CENTRAL_SIZE`. It then drives a `Cursor` for exactly `count_` records. The loop trusts the count, so any records past that number are never looked at. When a writer without ZIP64 support stores 70,000 entries, the end record says 4,464, and we extract 4,464 files and report success. A count of 2 over three records also quietly drops one.

The central directory's recorded size is the more reliable bound. I plan to read records until the size is used up, counting them as I go. Then I compare that tally with the stated count. The cursor needs a way to tell that it has consumed exactly the directory: nothing left buffered, and the file position at `cd_offset_ + cd_size_`. That becomes a small `at_end()` on `Cursor`, declared in the header next to `next()`. I considered keeping the count-driven loop and only checking for leftover bytes afterwards, but that still makes the count the authority. It also cannot tell a wrapped count from a wrong one without reading on anyway.

The comparison is a mismatch only when the numbers differ and either a ZIP64 end record was present, or the real count modulo 2^16 differs from the stated one. A ZIP64 end record carries a 64-bit count, so there is no excuse for a wrap there. I need to record whether ZIP64 values were taken, so I will add `has_end64`. The multi-disk check against `disk_entries` still runs on the stated value before I reset `count_`, and afterwards `count_` holds the real number, so `entry_count()` and later cursors see every record. The old `cd_size_ / CENTRAL_SIZE` check becomes redundant because the loop is bounded by size, not count.

Edge cases include a count of 0 over exactly 65,536 records, which must be accepted through the wrap rule. Bytes inside the recorded size that are no record should surface whatever error `next()` already gives: an invalid header, or truncation when only a few bytes such as a signature remain. An empty directory should make `at_end()` true immediately. The per-entry bounds check and the overlap sort stay as they are. The header comment on `open` should mention the new refusal reason.

Tests should build archives with 3 records and counts of 2 and 4 and expect "Invalid number of entries". They should check that 65,536 and 70,000 records without ZIP64 extract every file, and that the same sizes with a ZIP64 end record succeed. A ZIP64 end record claiming 4,464 over 70,000 records must be rejected. Junk appended inside the directory size should give the header or truncation error. To keep the large cases cheap, most names can lead outside the target and be skipped, so only a few real files are written.